Today an edit proposal uses an empty error string to mean "nothing to do", for example when a cell editor closes with its text unchanged or when a move targets the place the segment already occupies. Any empty refusal is therefore silently taken for "no change". I want "nothing changed" to be its own distinct outcome, separate from a refusal, so that every real refusal always reaches the user. The segment column type also moves into its own columns module and namespace, and the window's callers need to follow it.

CircuitWindow::Take currently checks whether the Proposal holds a std::string. If the string is empty, it returns false quietly. Otherwise it reports the string and returns false. The empty string is a sentinel: CellEdit returns std::string() when the text equals EditorText, and Move probably does the same when nothing moves. That overloads one variant arm with two meanings. I'm giving Proposal a NoChange alternative. Take then tests for it first and returns false without a report. The string arm always reports. I prefer this over keeping the empty-string check, because a proper type is clearer and the compiler helps find every place that builds or inspects a Proposal. Any other consumer of Proposal still needs a look, including the test helpers Take and Refusal and other windows.

Separately, SegmentColumn moves out of sheet/columns.h into columns/columns.h under the namespace columns. So the cell-editor lambda, EditCell's declaration and definition, and the header include all switch to columns::SegmentColumn. Tests should check that closing an editor with unchanged text yields NoChange and leaves the stored value untouched, including the unrounded 0.1 + 0.2 length. They should also check that a move to the same parent yields NoChange, and that real refusals such as a duplicate id still come back as messages.